When a record editor is open and the user adds photos, each photo is written to the database as soon as it arrives, before OK is pressed. The undo step created by OK only records what the save itself changes. After Undo, the photos added during that edit are therefore still in the collection, and the record is left half undone. Undoing an editor's OK should take back everything that edit did, including photos added while the editor was open, and Redo should bring them back. A cancelled edit should still create no undo step.

At the moment UndoHistory::record calls saveChangedRecords so that pending in-memory changes are not counted in the step. It then opens a Session on the connection, runs the command inside a transaction, saves again and takes the session's changeset as the step. Everything stored before that session opened is outside the step. For editors that includes the photo rows EditorPhotos stores as each photo arrives. This stays true even after waitForAddedPhotos has completed outside the step.

The fix is to start recording when the editor opens and not only when OK is pressed. I want a small object, PhotoRowsRecording, that holds an sqlite3 session attached to the "image" table from EditorPhotos::start until finish. UndoHistory::recordPhotos creates it, or returns null when the history is unusable. On OK, the editor passes it to UndoHistory::run, and record reads its changeset before the command runs. Once the command's changeset is available, I merge the two with sqlite3changegroup, earlier first and later second. A row that the earlier changeset inserts and the later one updates then becomes a single insert with its final values, which inverts cleanly when undone. The other option, opening the step's session at editor open, would pull in every unrelated command run while the editor is up. It would also break the rule that a nested command joins the outer step, so I am not doing that.

Nested editors need care. If an editor is opened over another one, a photo stored by the inner editor must belong to only one step. UndoHistory therefore keeps a stack of open recordings. A new recording pauses all the ones already there through sqlite3session_enable. When a recording is destroyed it removes itself and resumes the newest one still on the stack. Recordings can outlive the history, or the other way round, so the UndoHistory destructor clears each recording's history_ pointer. The recording's destructor only touches the stack while history_ is still set.

There are a few edge cases. If session creation or attach fails, the session is deleted and set to null, isOpen is false, and changeset returns false. Record then treats storedBefore as empty and the step works as it does today. An empty earlier changeset means nothing to combine, so nothing changes for editors that added no photos. If the combine fails inside the transaction, that is raised as kCommitFailed, like a failure to read the session, so the command rolls back as a whole. The command's changes have to be copied before being passed to combined, because combined writes its result back into the same variable. Cancel has to keep leaving no step. finish resets the recording, and the removals made on cancel simply net out with nothing recorded.

Other parts also change. EditorPhotos needs an out-of-line destructor and a unique_ptr member because PhotoRowsRecording is only forward-declared in its header. It needs an accessor, storedSinceOpening, and start has to reset the recording and then create a new one. LogInfoViewController's OK passes that accessor to run. Other editors that use EditorPhotos probably need the same argument, and I still need to check each of their OK handlers.

The test should use the cactus editor with a real UndoHistory. It should check that a cancelled edit leaves canUndo false. After OK, the three photos should be present in order with the right linkedKey and tagValue. Undo should leave the document's images empty. Redo should bring back the same photos, the same order and the same set of picture files in the package.